Several things about keys.ini and held keys need fixing. If two keys are bound to one action, letting go of either one drops the action even while the other is still held. Keys that SDL names by a bare sign, such as the comma, cannot be written in a keys.ini line. Binding Escape to another action, or leaving it out of "end", should never take away the way to quit. When one key is given to several actions, the player should get one clear message saying which action the key does. Writing out the defaults must change nothing.

The key table tracks who holds each virtual key with a per-code bitmask, heldBy_. There is one bit for the keyboard and one for the pad. That works when one physical thing feeds one code. It fails once keys.ini lets "jump = K, Space" send two keyboard keys to the same virtual key. Pressing both sets the same keyboard bit twice, and the first release clears it, so GoUp runs while K is still down. I want the keyboard side to count presses instead. padHolds_ stays a plain flag, and keyboardHolds_ becomes a counter, capped at UINT16_MAX so it cannot wrap. Release decrements it but never below zero, so a stray release cannot leave the code owing a press. ReleaseAll and Write clear both. Holds gives tests and callers a way to ask which source holds a key.

The name problem is in ReadPlaces. It splits the list on commas and asks SDL_GetScancodeFromName for each piece. SDL's name for the comma key is the comma itself, which the splitter eats. The hash sign starts a comment, so that key is lost too, and a few others read badly as signs. I add a small table of words for these scancodes (Comma, Period, Left Bracket, Non-US Backslash and so on), matched without regard to case. PlaceNamed checks the table before falling back to SDL. KeyName does the reverse, so messages and the test use the same spelling the parser accepts. I chose this over changing the separator or adding quoting, because either would break files people already have.

Apply gets its rules made explicit. Escape always maps to vk::kEscape. If a line tries to put Escape on another action, that action keeps its other keys, or its default if Escape was its only key, and the user is told. An "end" line without Escape still adds its keys, with the message "Escape always ends the game too". An "end" line that includes Escape is silent. For keys claimed by more than one action, the last claim wins. Instead of one message per line, I gather all clashes into one message at the end, in the form "J does end, not left, right, ... or wound". The clash is judged against what each action ends up with. So "jump = J" followed by "hold = Space" is no clash, because jump has already given Space back. Probably this means comparing against a static default map rather than against a running state that still holds defaults an action has dropped.

The tests pin all of this down. Two keys of one action keep it held through alternate releases. A stray release does not block the next press, and ReleaseAll forgets what was down. Each default line restated alone, and all of them restated together, gives a map equal to the default for every place below 512, with no messages. The Escape cases check the exact message texts. The clash cases check that a single message carries several keys joined by semicolons.

One coverage test walks every place that the default map gives a virtual key, except Escape. For each, it takes KeyName and feeds "wound = name" back through Apply. It expects the place to land on vk::kF with no "unknown key" message, and more than a hundred such keys overall. A direct line then checks lower-case "comma" and the word name Period, and that untouched keys like C and J keep their codes.

Besides this, the corpus maker should gain keys.ini and settings.ini seeds for their fuzz targets. The pad tests should confirm that a focus loss releases the pad's keys and the next poll presses them again as fresh presses.